Today a body stops counting against the shared in-flight byte bound as soon as its load finishes, even though the URL-loading client and its reader still hold the data. Many large answers at once can therefore pile up in memory past the bound. A finished body should keep counting until its reader lets it go.

Right now HTTPURLProtocol::startLoading gets the body as a vector from CurlLoader's completion. It moves it into ns::Data::make and passes that to didLoadData. The loader's share of the in-flight bound is probably released when the load ends, so the data the client and reader keep is invisible to the bound. The loader's Completion now also carries a std::shared_ptr<InFlightBody> share, which is nullptr on error. I want the Data handed to the client to own that share, so that it counts until the Data itself goes. That is why I wrap it with dataCountedWith(body, share) and do not simply let the share drop at the end of the lambda.

The body still moves and is never copied. When the body is empty nothing is handed on, and the share is released as the lambda returns. Every other Completion caller, including tests and helpers, has to take the new parameter. A test should pin down three things: the share counts while the data lives, it goes back when the data dies, and total() falls to zero once the loads and readers are done.